The success message "Replace procedure was performed sucessfully." is misspelled and copied into both the HTML report and the results window. The folder-busy message is likewise copied into two engine files. Each message should come from one place, so a wording fix applies everywhere and the texts cannot drift apart.

Right now `OutcomeText` in the report code returns its own `TextReplaceDone` for a successful real run. `TResultsForm` declares an identical constant for `lblOutcome.Caption`. That means two copies of the same misspelled sentence. The lock helper and the restore code's `LockOrRefuse` each hold their own copy of the folder-busy format string as well. I want the engine to own these texts. The success sentence becomes `TextReplacePerformed`, declared in engine/Replace.h, which the report and the form include. The busy message becomes `FolderBusyText(folder)` in the run-folder-lock code, which the restore code calls in place of formatting its own copy.

I considered fixing the spelling in both local copies instead. That fixes today's typo but keeps the duplication that caused it, so the copies could drift apart again. `TextReplaceFailed` is still duplicated and still needs a look. The dry-run branch and its count wording stay as they are. A test should pin down that a successful non-dry run gives the same outcome text in the report and in the results caption, and that both the lock helper and the restore refusal give the same folder-busy text.